Scripts cannot yet run the map commands: WHITEBALANCE, MAP_RED, MAP_GRN, MAP_BLU, MAP_SAT, MAP_EQ and MAP_EQ_EX, or SATURATION and GAMMA_SATURATION. Each map command should measure the picture's statistics once and then move a channel's mean and deviation as its arguments say. MAP_EQ with a nonzero percent should mix that share of the original picture back in. Undo should restore the picture.

The balance header declares DoNormalizeRGB and DoReference. Judging by its use, DoReference drives NormalizeEachChannel from measured sums toward explicit per-channel targets. DoNormalize for a single mode takes its targets through Param1 and Param2. Nothing yet takes relative targets, meaning the measured mean plus a shift or the measured deviation plus a delta. That is what the script commands need. I will declare three entry points next to DoReference: DoWhiteBalanceShift, DoMapChannel (mode nmRed..nmBlue or nmSat) and DoMapEqual. The thin Run* wrappers in the colour operations file then only forward their arguments. I build on MeasureWithStats plus the existing normalizers rather than writing new pixel loops, so rounding stays consistent with DoReference.

MAP_SAT has to measure saturation, so the saturation flag follows the mode. When percent is nonzero, MAP_EQ copies the bitmap into DuplicateBitmap first and averages it back in at the end. Tests should check two things. WhiteBalance should move each channel mean by its shift within about 1.5. MapEqual at 50 should land halfway between the pure equalised result and the opened picture, with the duplicate holding the original.